The program doesn't identify itself to the desktop. Its windows show no icon and aren't grouped under the installed launcher, and the application name and version aren't set. The windows should carry the launcher's icon and be grouped under its entry, with the right name and version reported.

App today only wires itself up as the menu bar's application handler and opens windows. Nothing tells Qt the application name, version, desktop file name or window icon. So the desktop can't tie our windows to the launcher installed under TALLYHAWK_APP_ID, and each window falls back to a generic icon. I want a single static App::identify() that sets all four from the build's TALLYHAWK_VERSION and TALLYHAWK_APP_ID. The icon loads from the resource path built from the app id, so the launcher and the windows share one picture. Setting the icon application-wide is better than calling setWindowIcon per window, because every window, Main included, then inherits it. Being static, identify() can run before any App exists. The startup code probably needs to call it right after constructing QApplication, and that still needs a look.

A test should call identify(), then check that applicationName is "Tallyhawk" and desktopFileName equals TALLYHAWK_APP_ID. It should also create Main and confirm its windowIcon renders a non-null 48-pixel pixmap. Finally, its cacheKey should match QApplication::windowIcon(), proving the icon is inherited.